When the graphics device refuses to create a texture, the log only says something like "Failed to create texture "Plain" (Failed to create texture)". The reason the system gave is lost, so a user or tester reading the log cannot tell whether the size, the format or the driver was at fault. Texture creation failures should log the device's own reason after the existing message. Texture tests should pin that wording. The test file should also be brought in line with the project's current formatting, so that later edits do not mix formatting noise into real changes.

The texture test for device failures sets the recording device to fail texture creation and expects the log line "Failed to create texture \"Plain\" (Failed to create texture)". The part in brackets is the only account of the cause, and it just repeats the outer message. The device interface reports failure by returning nothing from CreateTexture. The texture loader therefore has nothing more specific to pass on. A real driver nearly always knows why it refused, for example a dimension limit, and that knowledge is thrown away.

I want the recording device to carry a reason alongside the failure, in a LastError field. The test behaviour should let a test choose that reason through a FailureReason setting. The same pattern covers GetDeviceCaps and device creation. The renderer tests in the same effort expect "Failed to create graphics device: no such renderer" and "Failed to get graphics device capabilities: no such renderer", so the texture message should follow the same form: the fixed text, a colon, then the reason. The program-level test expects exactly that shape inside the texture log line. I prefer this over throwing from the device or returning an error code. The rest of the code already reports by a null or false return plus a stored last error, as the fake platform's window creation now does. A second mechanism would split how failures travel.

In the recording device, a requested failure reports the chosen reason. Other refusals, such as a zero or negative size, an unknown format, or a block format whose size is not a multiple of 4, report "unsupported size or format". Those cases therefore still produce a meaningful message rather than an empty one. What the loader prints if a real backend leaves the reason empty still needs a look, so that no trailing colon with nothing after it appears. That is not something this test pins.

In this file the change to behaviour is confined to DeviceFailuresGiveTheirMessages. It sets Behavior.FailureReason to "Texture dimensions are limited to 2048x2048" and expects the full line "Failed to create texture \"Plain\" (Failed to create texture: Texture dimensions are limited to 2048x2048)". The test still ends by deleting the renderer and resetting Behavior, so the reason does not leak into later steps. The messages for images the loader itself rejects stay exactly as they are. Those are the "Thin" and "Text" pictures with "Unsupported width or height of image file", and the dds header cases with "Invalid file format". They never reached the device, so they have no system reason to add, and the test should keep asserting their old wording.

The rest of the edits are formatting. The neighbouring files are being reflowed to a 100-column limit. In some places that joins lines that now fit, such as CreateVertexBuffer and the Tiles segment table. Elsewhere it breaks out short function bodies onto their own lines, as with UnlockRect. This file has several lines beyond that limit: the Convert call, the width 2049 case, the "Thin" and "Text" log expectations, two segment table cases, some WriteFile calls, the Dds lambdas and the pixel-filling loop. The single-line Channel helper and some hand-aligned comments and tables also differ from what the formatter now produces. I will run the formatter over the whole file rather than touch lines by hand, so the result stays stable on the next run.

The test must pin the exact full log line with the reason, so any drift in the separator or bracket placement shows up. The unchanged loader messages should still be asserted, to show that only device failures gained a reason.